The ORV_EXPORT_SITE_CHECK macro is laid out differently from how the project's formatter would lay it out. The argument wrapping in the RunSiteCheck call and the column of continuation backslashes don't match. Reformat the macro so formatting checks pass and later edits produce clean diffs, with no change in behaviour.

Today the ORV_EXPORT_SITE_CHECK(F) macro defines an extern "C" OrvCheckSite export. That export forwards keywords, pages, pageCount, sink and context, along with FilterExports<F>::Instance(), to orv::websearch::RunSiteCheck. The code is correct, but the layout is off. The RunSiteCheck call breaks after keywords, which leaves room on the first line unused and pushes pages onto the next line. The trailing backslashes also line up at a column that the reflowed call no longer fits. This probably comes from a formatter run with a different column limit, or a hand edit.

I will reflow the call so that keywords and pages share the first line and pageCount, sink and context sit on the continuation. Then I will realign every backslash to one wider column. Tokens, signature and return value stay exactly the same, so the expansion is unchanged and nothing that uses the macro needs to change. The thing to verify is that a site-check library built with the macro still compiles and exports OrvCheckSite under the ORV_SITE_CHECK_NAME symbol. It is also worth checking that the formatter leaves the result unchanged.